The function definitions in this file open their brace on the same line as the signature, but the rest of the adodb sources are moving to a single layout with the brace on its own line. The file should follow that layout so the codebase reads uniformly and formatter runs stop producing noise.

Two functions here, NumeroPorSqlState and EsEnlacePerdido, still open their body brace at the end of the signature line. The neighbouring sources are being reformatted the same way. Function bodies get the brace on its own line, one-line bodies are expanded, and long conditions are rewrapped. This file should match so a formatter pass leaves it untouched. The cause is purely stylistic, and nothing about the SQLSTATE mapping or the lost-link check is wrong.

I only move the two opening braces and leave every statement inside untouched. That includes the "08" prefix test, the HYT00 timeout case, the kErrProviderFailed fallback and the kErrConnectionInvalid/kErrUnspecified checks. Behaviour must stay identical, so no new test is needed. The existing tests for the error mapping should pass unchanged, and confirming that they build and pass is enough. Nothing else in the file needs a look beyond the function openings.